Saving or uploading a very large capture (for example a multi-monitor or scrolling capture) can use a lot of memory. Today the whole encoded file is built in memory before anything is written to disk, so for a PNG the full image and a complete copy of the file sit in memory together. PNG captures should be written to disk as they are encoded, without a whole-file copy in memory. The user-visible messages for "could not be encoded" and "could not be written" must stay distinct, and a failed save must not leave a broken partial file behind.

Every place that writes a capture (screenUpload, screenSaveToDisk, saveDialogFileChange and screenSaveToClipboard) follows the same pattern. It calls encode into a local QByteArray, then passes that buffer to writeFile. For a large capture this means the QImage and the complete encoded file are both alive at once, and that peak is what I want to remove. Lossy formats are usually much smaller, so the buffer matters mostly for PNG.

I plan to pull the write into one helper used by all four callers, so the streaming logic and its cleanup live in one place. When f.quality is 0 or more, the helper keeps the current path: encode into bytes and hand them to writeFile. Otherwise it opens a QFile with WriteOnly | Truncate and calls pryx::writePng on the file device, which joins and writes the image stripe by stripe. I still need to confirm that pryx::writePng has the shape I expect, taking a QImage and a QIODevice and returning success. I also need to confirm that quality < 0 really means PNG for every format imageFormat() can return.

A bool result is not enough, because screenUpload shows two different messages. One is for an encode failure, where it returns before touching audioImageSource_. The other is for a write failure, where audioImageSource_ is already set and the surface stays open. So the helper returns one of three values: Ok, NotEncoded or NotWritten. It checks a null image up front and returns NotEncoded without creating a file, so no empty file appears. If open fails, it fills the error from file.errorString() and returns NotWritten. After the PNG write, it treats the data as written only if file.error() is NoError and flush() succeeds. On any failure it closes and removes the partial file. It then returns NotWritten if the device failed, and NotEncoded if the device was fine but the encoder gave up. In that last case the error text from the file may say little, but screenUpload does not show it for NotEncoded anyway.

The callers mostly keep their shape. screenSaveToDisk and saveDialogFileChange just treat anything other than Ok as failure, with the same message format as before. screenSaveToClipboard changes slightly. It used to skip the kept copy silently when encode failed. Now it always attempts the write once a folder exists, and logs "copy not written" on any failure. That is a debug log only, so the clipboard behaviour the user sees does not change. In screenUpload, mkpath still runs before the write, and the ordering of audioImageSource_ against the two error branches stays as it is.

I considered streaming lossy formats too. But encode likely relies on QImageWriter or a buffer-based path that I would have to rework. The memory gain there is small, so I leave it on the byte path.

A test should do four things. First, write a large image through the PNG path and read it back to check it matches pixel for pixel. Second, check that an unwritable target returns NotWritten with a non-empty error and leaves no file. Third, check that a null image returns NotEncoded and creates no file. Fourth, check that the quality path still produces the same bytes as encode followed by writeFile. If writePng can be made to fail partway through, the test should also confirm that the partial file is removed.